The publisher's destructor unlocks its mutex by hand in both branches after the drain wait. That is hard to follow, and a later edit could easily end up interrupting or joining the worker while still holding the lock. Teardown should behave exactly as it does now, but in a form that makes that mistake hard to make.

Today the destructor takes a unique_lock on mutex_, sets inbox_.end, wakes the worker, and waits on wake_ until end + drain_time for ended_ to be set. If the wait times out, it unlocks and calls stop_.interrupt(). Otherwise it only unlocks. After that it calls thread_.join(). The behaviour is right, but releasing the lock depends on two matching unlock calls spread across an if/else. The worker probably needs mutex_ to notice the interrupt or to finish, so interrupting or joining while the lock is held would likely hang.

I considered keeping the manual unlock and moving it after the if, but the wait result is the condition, so that doesn't read any better. Instead I'll put the lock in its own block and record only whether the wait succeeded. Then the interrupt decision and the join both happen after the lock is dropped by scope. Spurious wakeups, and ended_ being set right at the deadline, are still covered by the wait predicate. A test should pin down two cases. A stalled connection attempt gets interrupted and the destructor returns after about the drain time. A clean drain never triggers the interrupt. In both cases the thread joins.